The download window's child widgets carry object names like "Button1", "ComboBox1", "Memo2", "ProgressBar1" and "Button6". Every place that reaches into the window repeats these as loose string literals: the window's own layout, the GUI test helpers, the screenshot tool and the transfer benchmark. The names say nothing about what each widget does, and a typo or rename only shows up at run time, as a null from findChild. The widget names should be defined once, with meaningful identifiers, and shared by the window and everything that looks widgets up, so that each lookup is checked when it is compiled.

Right now the test helper file finds widgets by raw strings. Bar looks up "ProgressBar1". OpenPort looks up "ComboBox1" and then, unless driven by keyboard, clicks "Button1". SetProgram writes into "Memo2". The same literals sit in DownloadWindow's placement table and in BuildControls, and again in the screenshot and benchmark programs, which also use "Button6", the screenshot program "CheckBox1" as well. In the placement table, only comments such as "// 打開串口" tell a reader which widget is which. A mismatch between the window and a caller compiles without complaint and fails as a null dereference after Find or findChild.

I will give each name a constant in a new header, gui/download/download_window_names.h. Both the window and the callers include it. I'm not adding accessor methods to DownloadWindow, because these tests deliberately act the way a pupil would, by finding the widget and clicking it, and a constant keeps that style. The constants are plain const char*, which fits the existing Find and MakeButton signatures that already take const char*. The Qt callers wrap them in QLatin1String for findChild. The names also make the position comments in kPlaces redundant, so I can drop those and keep only the comments that add information, such as the note on the port box's width and "in the panel". The window's own object name, "FormDownload", gets a constant as well.

Alongside this, the test-side helpers pick up the board options type from the testboard namespace rather than download, and the other test file now uses testboard::BoardSession. SlowBoard's return type has to follow. The comment wording changes from "board simulator" to "test board" to match. I still need to check that FastBoard in download::testing now returns testboard::BoardOptions, or this will not build.

The string values themselves need care. If a constant's value differed from the old literal, anything still searching by the old string, such as a style sheet or a stray call I have not converted, would silently miss. Tests should pin down that every constant resolves to exactly one child of a built DownloadWindow. The existing open-port and download flows driven through these helpers should keep passing unchanged.